When the sustain pedal is lifted with a sample offset, the key table (what GetKeyStatus and GetNumKeys report to the on-screen keyboard) drops pedal-held keys at once. The voices only release at the pedal's sample during rendering. The key table should change at that same point, so the keyboard display matches what is sounding.

Right now, when I send control(64, 0, 20), GetKeyStatus(60) turns false and GetNumKeys drops to 1 before any rendering. The voice, though, keeps sustaining until the next block, and firstDifference puts the release at sample 20 * 64 + 20. So two views of the same event disagree. Probably the pedal-up handler clears the pedal-held keys from the key table as soon as the message arrives, while the voice release waits in the sample-timed event path. I want the key table to follow the pedal: keys held by the pedal should be cleared at the point where the deferred lift is applied during rendering, not in the incoming-message handler.

Keeping the immediate update is simpler, but it can go wrong. If the pedal were pressed again before the lift's sample offset, the keyboard would show keys as up while they still sound. I'll move the key-table release next to the voice release and check that any other callers of the pedal-up path don't expect an immediate update. The test should check key 60 and the key count only after renderBlocks(1). It also still pins the release sample, the kRelease stage, and that sustained is cleared.